When the print command finds a marker file whose content is "2\r\n", it currently treats it as meaningless junk. That marker was written by an earlier version of the program, and the user should be told so instead of getting the generic message. Genuinely unreadable markers should keep the generic message.

This test table drives the print command against different states of the marker file. Each case has a name, whether the file is held by another program, the marker content, a count, and the text expected in the output. Today "2\r\n" stands as the example of "a marker that vouches for nothing", and the expected text is the generic 計算結果は読み込みません。 But "2\r\n" is probably what an earlier version of the program wrote. Treating it as junk hides that from the user, who then cannot tell a stale marker from a corrupt one.

I keep the junk case and give it content that no version writes, "junk\r\n", so it still tests the generic path. I add a separate case for "2\r\n" that expects the text 以前の版のプログラムが書いた目印. The code that reads the marker still needs a look: it has to recognise the old form before falling through to the generic rejection. Both cases expect a count of 0, and, as in every case of this test, no sheet should be printed in either.